The comment heading the RingMode test BundledThekasRingLiterallyWithoutClicks is too long and hard to follow. Like other over-dense test comments in the project, it piles clause on clause. It should say the same things briefly so readers can quickly see what the test checks.

The test's comment makes four claims about the bundled thekas with the recorded kit. First, ring mode is the literal ring: each drum's strokes come from the cells and each one rings until that drum's next strike, wrapped. Second, its image is as long as cut mode's. Third, its bols sit where cut mode's are. Fourth, no bol boundary steps beyond the following strokes' own attack, whereas cut mode clicks there. The content is right, but one long, nested sentence buries it. The fix is wording only, and the test body stays as it is.

I'm keeping the recorded kit, the literal ring with each drum ringing to its next strike and wrapping, cut mode's bol starts, and the absence of cut mode's boundary clicks. I'm dropping "from the cells" and the explicit equal-length claim, and I'll want the assertions below to confirm that dropping them is acceptable. The TaalLibrary test comment in another file gets the same tightening. Nothing changes behaviour, so no new test is needed.